The large-list benchmark only times opening the window, editing a name, expanding everything and scrolling. It says nothing about the everyday edits people make once the whole 100,000-item list is expanded: adding an item, marking one done, deleting, undoing, sorting by a column, hiding completed items. Those are the moments when a slow refresh is felt, so they need timings with limits of their own. The numbers must stay trustworthy on a loaded build machine, so a busy computer should not make the benchmark report a slowdown that the code did not cause.

Today the benchmark opens the 100,000-item list, renames the middle row and presses Return, expands every item and scrolls. Each step is timed with a wall-clock QElapsedTimer and passed to report with a limit. The document's commands have also moved. Renaming now goes through itemCommands(), expanding goes through outlineCommands(), and header clicks go through sorting().headerClicked. The window's wiring and the tests already call these accessors, so the existing benchmark calls have to change to renameItem() on itemCommands() and expandAll() on outlineCommands() just to build.

What is missing is coverage of single edits on the fully expanded list. The outline view now reports such a change as a row insertion or removal rather than a model reset, and the tests assert that for an inserted row and for hiding completed items. A benchmark should show that this actually makes each change cheap at this size. I will add the new timings after the expand step, so the list is fully shown when they run. Each timing runs the change, then processes pending events, then repaints the viewport, so the cost of the view catching up is counted along with the command itself.

A single wall-clock sample is noisy, and a busy machine inflates it. I will run each change five times, sort the results, and report the median, which is element 2 of the five. The figure compared against the limit is the interface thread's CPU time, which comes from a small helper in bench support. Wall time is still printed on the line below for context. Each round needs its own input. New items get distinct names built from the round number. Done and delete move to middle plus round, so a row that has just been removed is never selected again. Undo simply runs five times and undoes the earlier deletions. The sort test clicks name, category, due and completion in turn, five clicks each, so the sort direction flips between clicks. Hide-completed alternates true and false on even and odd rounds, so both directions are measured.

For limits I will use 50 ms for the item edits and for undo, 300 ms for each sort, and 100 ms for the hide-or-show toggle. A sort reorders everything, so it really is heavier than a single-row change. The lambda takes the round as an int, and report receives a char pointer. For the sort label I will use qPrintable on a temporary QString. I need to check that report copies or prints the text at once, because the temporary does not outlive the call. I also need the undo_manager header for undo() and the standard headers for sort and vector.

Correctness stays with the view tests: that selection and expansion survive, and which model signals fire. The benchmark only pins down timing. Its output should show one CPU median per change, each checked against its limit.